Existing registries stay at schema version 1 and have no stored per-patient vaccination forecast, so the vaccination plan cannot be built from them. Opening an older registry should bring it up to date, creating the forecast table and filling it for every patient already recorded.

The migration list in this file holds only version 1 ("регистр создан"), which is the schema createRegistry lays down. It has no step. The vaccination plan now needs a forecast table, PROGNOZ, and that table has to be filled for every patient. New registries probably pick the table up from the immunization table definitions. Registries that were created earlier never get it. So I am appending version 2 with a step of its own. The step finds the PROGNOZ entry in immunizationTables() and runs that table's tableStatements for the connection's engine. This way the DDL is the same one a fresh registry gets, with no second copy written by hand. After that, the step calls procedures::rebuildForecasts so every existing patient gets rows.

The calendar procedure crcld now calls writePersonCalendar and no longer calls writeCalendar. That points to per-patient recalculation keeping the forecast current from here on. The migration only has to cover the backlog. The name match is a plain string comparison. If the table is ever renamed, the match fails quietly and only the rebuild runs, and it would probably hit a missing table. A test should take a version-1 registry, migrate it, and check three things: the version is 2, PROGNOZ exists, and every patient has forecast rows.